Several writers that create a file under its final name (the database writer, the diff and archive writers, the list writer and diff application) each repeat the same resolve, check-existing and begin-replacement sequence, and they have drifted apart. They should all behave the same way.

Today NewDbIo::Create does the whole sequence itself. It resolves a.path with FullPathName and converts it with EngineToHost. If a.overwrite is false, it probes PathExists with a throwaway CallContext and refuses with kFileExists. Then it calls Reset(), stores path_, and begins out_ in kKeepMode. Every failure is reported against a.path. Two of the other writers copy this almost word for word. StartList differs: it probes with the caller's ctx and names the full path in its kFileExists error. I want one helper beside PathExists. It clears ctx, does resolve, probe and Begin, and hands back the full path. Each caller then becomes a single BU_TRY.

Reset() has to run before the helper because the helper begins out_. Reset probably clears out_ along with the rest of the state, so calling it afterwards would undo the Begin. The catch is that a bad path or a refused existing file now leaves the writer reset rather than untouched, and I should check that no caller relies on the old state surviving. prev is used after Reset as before, so that part does not change. ApplyDiff passes overwrite true to keep its old behaviour. Tests should pin down that an existing file without overwrite fails with kFileExists naming a.path, that overwrite succeeds, and that path_ holds the resolved full path.